Loading a session and resuming one each hand-write the same search: find the first row of the question set that matches, fall back to the first row when none does, then set the set position and the Mark cursor. The two copies already differ in order, and they should behave the same way.

Today, cmdLoad_Action and cmdResume2_Action each walk rs from its current row, counting the position until their test holds, and rewind to row 1 if they hit EOF. Resume sets txtSet before moveMarkTo, while Load sets it only after UpdateDisplay. Neither rewinds rs before scanning, so both rely on rs already being at the first row. That is probably true after selectQuestionSet, but I'd rather not depend on it. I'll put one helper beside moveMarkTo. It takes the test as a std::function reading rs, rewinds first, writes txtSet and the Mark cursor, and returns the position. The header needs <functional>.

While here, I'll drop the moveMarkTo(1) in showNewSet. selectQuestionSet already ends by moving the mark to the position it is given. Tests should check three things: a match in the middle gives the right txtSet value and Mark row; no match gives position 1; and Resume still compares text exactly, so a 7 does not match a 07.